When gnuplot fails partway through a plot, or writes nothing at all, a broken or empty PNG can be left at the requested path, and it looks like a real result. A failed plot should leave no picture behind and should report the reason in one line.

Today RunGnuplot pipes a script into gnuplot and checks only whether the process could start and what pclose returns. Each plotter (porkchop, lunar burn, fly) writes its own "set terminal pngcairo size ..." and "set output" line pointing straight at the final png. If gnuplot dies midway, the partial file stays at that path. If gnuplot exits cleanly but draws nothing, the caller still gets success. I don't want to add cleanup to every plotter. Instead the header moves into one place: RenderPng takes the png path and the width and height, creates a temporary file next to the target with mkstemp, points gnuplot's output at that file, and adds "unset output" at the end so the file gets flushed.

Only after a zero exit and a non-empty file does it rename the temporary file over the png. Because the temporary file sits in the same directory, the rename stays on one filesystem. On any failure the temporary file is removed. The error reasons are "cannot write" with strerror, "cannot start gnuplot", "gnuplot failed" and "gnuplot wrote no picture". Every caller drops its terminal line and passes its size: 1100x800, 1500x700 and 1400x620. A test should check that a script gnuplot rejects leaves neither the png nor any png.XXXXXX file, and that a good script produces the png.